Redirect handling in the CNPJ lookup service depends on how the installed Qt version follows redirects itself. A redirect loop does not end the same way everywhere: Qt 6.4, for one, stops with an unknown error on the last hop, which the code has to guess at. Neither the captcha request nor the lookup should depend on that. Redirects should be followed only within the configured host, and only up to the allowed number. The server should then see exactly that many extra requests before the user gets the clear "redirected too many times" message. A redirect to any other host should still be refused with its own message.

Right now `Pedido` sets `SameOriginRedirectPolicy` and `setMaximumRedirectsAllowed(kMaximoRedirecionamentos)`, so Qt follows redirects on its own. `Espera` can only inspect the outcome afterwards. It counts `redirected` signals and treats either `TooManyRedirectsError` or a 3xx status after at least `kMaximoRedirecionamentos` redirects as a loop. It maps `InsecureRedirectError` to the "other address" message. The 3xx-plus-count branch exists only because Qt 6.4 reports a loop as an unknown error. That makes the result depend on the Qt version. I can't say exactly how many requests reach the server, and whether a POST is resent with its body on a redirect is also up to Qt.

I'd rather own the redirect loop. `Pedido` will ask for `ManualRedirectPolicy`, so Qt hands back the 3xx answer as it is. `Espera` gets a `QUrl* destino` out parameter. If the reply ended without error, has a status from 300 to 399 and carries `RedirectionTargetAttribute`, it fills `destino` with the target resolved against `resposta->url()`, so a relative Location works. Everything else in `Espera` stays the same: the timer, the byte limit, the incomplete-connection message and the ownership of the reply. The two redirect-specific error branches and the `redirected` counter go away.

A new `Pede` takes a callable that sends a request, so GET and POST share one loop. The captcha passes `rede_->get`. The lookup builds its form data once and passes a lambda that posts that same data each time, so the CNPJ and captcha go with every hop. On each pass, `Pede` waits on the reply and returns the body if there is no destination. Otherwise it compares the destination with `config_.endereco`. It checks the scheme exactly, the host case-insensitively, and the port with the scheme default filled in (443 for https, else 80), so an explicit default port matches an implicit one. Any mismatch throws the "other address" message. If this pass is already at `kMaximoRedirecionamentos`, it throws the "too many" message. Otherwise it sets the new URL and sends again. I check the host before the count so that a foreign redirect is always reported as such, even on the last allowed hop.

Some edge cases. The comparison is against the configured address, not the previous hop, so a chain can never drift away step by step. A switch from http to https on the same host is refused, since the scheme differs, and that matches what the message says. A 3xx with no Location leaves `destino` empty, so its body and status go back to the caller. `Captcha` then rejects it because the status is not 200, and for `Consulta` the `interpreta_` callback decides. Each hop gets its own `tempoLimiteMs` and byte limit, because `Espera` restarts them. That may be worth a later look, but it doesn't change what the user sees for a normal redirect.

The header needs the new `Pede` declaration and the extra `Espera` parameter, plus `<functional>` if it isn't already included. `kMaximoRedirecionamentos` stays at 5 and stays public, because the tests use it.

In the test, the existing redirect cases should still produce their messages, leave `ocupado()` false and send nothing to the other server. For the loop mode, I'll also check that the test server counted exactly `kMaximoRedirecionamentos + 1` redirects: the first request plus the allowed hops, each answered with a redirect. That number is what Qt's own handling couldn't guarantee.